The two buffer uploads in UploadScene, for vertices and indices, are each wrapped across two lines. The rest of the code lays such calls out on one line. The wrap makes this function look out of step with the surrounding style and adds noise to formatter checks. Each upload should sit on one line, with no change in behaviour.

UploadScene binds the two generated buffers in turn. For each one it calls qgl.BufferData with the target, a GLsizeiptr size (vertexCount times the 32-byte stride, or indexCount times 2), the scene's data pointer and GL_STATIC_DRAW. Only GL_STATIC_DRAW spills onto a continuation line. That wrap is probably left over from a narrower column limit. With the project's current limit, which is probably around 120 columns, each call fits on one line. That needs checking against the formatter config before I rely on it.

This is purely cosmetic. The arguments, the casts, the order of the binds and the client-state setup that follows all stay exactly as they are. I will run the formatter over the file rather than hand-editing, so that it confirms both lines are within the limit. No new test is needed. The existing baseline rendering path should behave identically, and a build plus the formatter's check is enough to confirm it.